The command's comments no longer match the library. They say several processes share one input because the estimator runs only one estimation at a time per process. The library can now compute pairs side by side in one process, so that reason is false. The header also never explains what --jobs does. The comments should give the real reason for using processes and describe the --jobs scheme, so that maintainers do not "simplify" to threads on a false premise. The scattered includes should also be tidied.

In run(), the comment on how cores are split says each of `jobs` processes computes every jobs-th chunk of up to 8 pairs with threads / jobs estimator threads. It justifies processes by saying the estimator runs one estimation at a time per process. That was true before, but the library now has options::estimators, which runs several estimators on their own threads inside one extract() call. Its test checks that two estimators on two threads give the same flows as the reference. So the stated reason is wrong, and a reader could fairly ask why the command does not simply use that option.

The code stays as it is: cores, total_threads and the default of one job per core do not change. I only change the comment so it gives the reason that still holds. The existing bench/bench_video.sh comparison already favours pairs side by side over each pair on both cores. I also record the comparison of processes against estimator threads on 1024x436, where the two processes took less wall time in both of two interleaved rounds even though each one decodes the whole input. I keep the note that the bytes are identical in every case, since that is what makes the choice safe to revisit. I point to options::estimators by name so the alternative is easy to find.

The file header also needs a short description of the --jobs J > 1 path. The command starts J worker processes of itself per input, each with --worker --shard K/J/CHUNK and reporting on a pipe. It then runs a last pass of its own over the input, and that pass writes the ".done" marker. That way the exit-status paragraph is not the only description of behaviour. Finally, <cerrno> and <thread> sit apart from the other standard headers, so I merge them into the one sorted block. Nothing here changes behaviour, so no new test is needed beyond the build passing.